The update download dialog opens narrower than intended, so its progress bar is short and the window looks cramped. It should open at a sensible, stable width, with a comfortably long progress bar, while still keeping its fixed, non-resizable size.

Today TDownloadForm calls setMinimumWidth(380) on the window itself, then sets the layout's size constraint to QLayout::SetFixedSize. With that constraint the layout probably takes over the window's minimum and maximum size, deriving them from its own size hint. That would quietly override the 380 I asked for, and the dialog shrinks to whatever its contents need. The progress bar has no width preference of its own, so it ends up narrow.

Rather than dropping the fixed-size constraint or forcing a resize, I want to express the width through the contents so the layout includes it in its hint. I give ProgressBar a minimum width of 340 and remove the window-level minimum width. The column's margins should then make up the rest of the width. The buttons row and the checkbox simply stretch to the wider column. A check should confirm the dialog still cannot be resized and that the progress bar is at least 340 pixels wide when the dialog is shown.